When the installer runs the install or remove command and it fails, the reason only goes to the command-line log, where no one sees it. The reason should also be recorded as an error event. Separately, on Linux, pause and continue should reach the running gateway directly instead of going through the service manager.

Today `Entry` builds the failure message ("failed to <cmd> kv_hl7socket: <text>" plus an elevation hint when access is denied) and passes it only to `logwriter::LogText`. Install and remove run from the installer, where that output is lost. So I will build the line once and log it as before. Then, for install and remove only, I open the event log through `host.OpenEventLog(kServiceName)` and write the same line as an error under its own event ID, `kEventCommandFailed`, so monitoring can tell it apart from the service's own ID 1. If opening the log fails, I drop the event quietly and still return 1; a failure to report must not hide the first failure. Other commands stay log-only.

In the same function I route pause and continue through the new `EntryOptions::pause` callback when one is set. This comes before the existing pause branch, so the service manager path stays as the fallback. The test should check that a second install gives exit 1 and one logged line, plus one error event with the same text and ID, and that no handles are left open.